Photos straight from a phone or camera often come out sideways or upside down. The JPEG decoder ignores the EXIF orientation tag: it reports the stored width and height and hands back pixels the way the sensor laid them out, not the way the photographer held the camera. The reported size and the decoded image should both be upright whenever the file carries a valid orientation. A requested target size should be read as the upright size, so that downscaled previews stay sharp. If rotating the picture fails for lack of memory, that should be reported as an error rather than returning an empty picture.

Right now RunJpeg reads the header, records cinfo.image_width and image_height in job.natural, and chooses the smallest scale_num from 1 to 8 whose output dimensions reach job.wanted in both width and height. ProbeJpeg and DecodeJpeg pass job.natural and job.image straight back to the caller. Nothing looks at APP1, and libjpeg throws markers away unless it is told to keep them, so the EXIF orientation is lost before it can matter.

The fix starts in the decoder. Before jpeg_read_header I call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF limit so the whole segment is kept. After the header I walk cinfo.marker_list and take the first APP1 whose data is at least 6 bytes long and begins with "Exif\0\0". That check matters because XMP also lives in APP1. ReadExif, from the exif_orientation header, parses it and gives back an orientation. job.orientation starts at 1, so a file with no EXIF, or one ReadExif rejects, probably decodes exactly as it does today, assuming ReadExif reports 1 when it fails. That needs a check.

Scaling is the easy thing to get wrong. job.wanted is the caller's upright size, but libjpeg scales the stored image. For a picture stored rotated a quarter turn, comparing output_width against the wanted width would either pick too small a scale or waste effort on too large a one. I convert wanted into stored orientation with UprightSize before the loop. For orientations 5 to 8 that amounts to swapping width and height, and the swap is its own inverse. Doing the comparison in stored space keeps the loop's structure the same and avoids rotating every candidate output.

job.natural stays in stored terms, because CheckJpegSize and the decoder itself need it that way. I only convert it to upright at the points where it leaves the decoder: ProbeJpeg's return value and result.natural_size. I could have kept a second, upright copy of the size on the job, but converting at the edges keeps one source of truth, and the comments on the struct say which frame wanted and natural use.

Rotating the pixels with Upright allocates a second full-size image, and that can fail. When it does, I report "not enough memory for W x H pixels" using the upright natural size and return without the warning. I clear job.image afterwards so the stored-orientation copy is freed and does not linger alongside the rotated one. The cancellation and error paths before that point are untouched.

Tests can build inputs with ExifOrientationBlock and WithApp1, in both little- and big-endian form. They should check several things: that orientation 6 or 8 swaps what ProbeJpeg reports and rotates the pixels the right way; that 3 flips the image without swapping the size; that a damaged block, using the documented offsets 10, 14, 18, 20 and 24, falls back to the stored layout; and that a wanted size on a rotated file still selects a scale that covers it in both dimensions after rotation.